Restoring a backup always brings back every crate in it. There is no way to pick only some. A DJ who wants one or two crates back, for example after a mistake or on a second laptop, has to restore everything. They then delete the rest by hand in Serato. The restore window should list the chosen backup's crates as a tree with check boxes and restore only the checked ones, along with the crates below them. It should say plainly what will happen. It should not let a restore start when no crate is checked.

Right now the restore window shows three location rows for backup, audio and Serato, the overwrite and rebuild check boxes, then progress, problems and the apply group. RestoreModel::start passes backup, audio, serato, overwrite and rebuild to RestoreEngine::run, with nothing that narrows which crates come back. canStart only asks that no run, apply step or undo is under way and that all three folders are set. The window has nowhere to choose crates, and the model holds no crate list to choose from.

The model side is taking shape alongside this file. RestoreModel owns a BackupCratesModel and exposes it through crates(). It reads the crates in the background each time a backup is chosen, ignoring results that a newer choice has superseded. It hands chosenPaths() to the engine through setCrates, and canStart now also needs the list to be empty or to have at least one check. It also recomputes canStart when checksChanged fires. My job here is the window. Since the crates form a hierarchy, a QTreeView bound straight to model_.crates() fits better than a flat list or a list of check boxes I would have to keep in sync myself. The check state then lives in the model, and the view simply displays it.

I'll put a "Crates" group between the source section and the target section, since the choice depends on the backup and comes before where things go. The tree gets a hidden header, uniform row heights and a modest minimum height. Backups can be deep, so on every modelReset I expand to depth zero. The top crates are then visible, and the nested ones are one click away. A caption label under the tree carries the explanation, and a tooltip mentions that Space toggles the current row, for keyboard users.

refreshCrates drives the caption and visibility. There are four states. When the model is empty, the tree hides, and the caption either says every crate is restored (a backup is chosen) or asks the user to choose a backup (none is). An empty list also covers the window while the background read is still running, or a backup with no crates. Then canStart does not block, so "every crate" is honest. When nothing is checked, the caption says nothing will be restored. When something is checked but chosenPaths() is empty, which I take to mean the model reports "everything" that way, the caption says every crate is restored along with tracks in no crate. Otherwise it says only the checked crates come back, with their descendants. I also set a current index on the first row when none is valid, so Space works immediately after focus lands in the tree.

The Start button also needs to react to checks. refreshActions already sets its enabled state from canStart, so I connect checksChanged to refreshActions as well as to refreshCrates. I add a tooltip on Start saying to check at least one crate, but only when the list is non-empty and nothing is checked. Otherwise a greyed button with no reason would be confusing. The header needs the QTreeView forward declaration, the new members, and accessors cratesView() and cratesCaption() so tests can reach them. refreshCrates is also called once at construction next to the other refreshes.

Tests should pin down each of the four caption texts. They should check that the tree hides when the list is empty and shows once crates arrive. They should check that unchecking everything disables Start and sets the tooltip, and that re-checking clears both. They should check that the first row becomes current after crates load. It is also worth confirming that choosing a new backup clears the old crates at once, so a stale list is never displayed.